The Sensibilità window, and the shared computation behind the command line's --lyapunov and --separation, gives only the twin orbit and the largest Lyapunov exponent. It does not give the whole Lyapunov spectrum. Users studying a model's sensitivity want every exponent, not just the largest, to see how many directions stretch or contract. The spectrum should be computed from the same starting fields and over the same number of steps as the exponent. It should respect cancellation, and the window should show it alongside the existing result.

Today SensitivityWork carries only TwinSettings and LyapunovSettings. SensitivityResult holds the twin series, its growth fit, the parting sample and one LyapunovResult. windowWork sizes the exponent with WindowFlowSteps or WindowMapSteps depending on whether the dynamics are timed. The spectrum machinery lives in analysis/Spectrum.h, so the natural move is to include that header here. I'll add a SpectrumSettings field to the work and a SpectrumResult field to the result, keeping the one worker-thread call that the window and the command line already share. Adding a separate entry point would duplicate the cancellation plumbing.

The spectrum should run over exactly the steps the exponent uses. So windowWork starts from the spectrum's defaults and copies lyapunov.measuredSteps. When the window overrides exponentSteps_, it must set both counts, not just the exponent's. In computeSensitivity the spectrum runs after the exponent. If the exponent comes back Cancelled, the function returns early, and the spectrum stays default-constructed. That default outcome probably isn't Cancelled, so wasCancelled must also check spectrum.outcome. Otherwise a cancel that lands during the spectrum pass would go unnoticed. The early return is still covered, because the lyapunov check catches it. The header comments need to mention the spectrum too: it is part of what is computed, and it comes after the exponent.

In the window, the spectrum is shown as a rich-text table, with a plain spoken form as its accessible description. If the spectrum doesn't finish, the window shows a no-spectrum message instead. When the twin run faulted, the label is hidden so the fault isn't reported twice. Tests should pin down three things. First, windowWork gives the spectrum and the exponent the same measuredSteps. Second, cancelling mid-spectrum makes wasCancelled true. Third, identical inputs give bit-identical spectra.